When a backup is copied to a pen drive and the drive is pulled out or the copy fails midway, a truncated file can be left under the backup's real name, and a restore would accept it. The pen drive copy should also be readable only by the owner, like the backup itself, because backups hold password hashes and members' data.

Today copyBackup copies straight to the final name in the target folder. It then checks that the size matches the source and removes the copy if it does not. If the copy is cut off partway, for example by the drive being removed, the remove probably fails too. That leaves a short file named like a real backup. The copy also takes whatever permissions QFile::copy gives it, not the owner-only mode the backup has.

I'll copy to partialBackupPath(*copy) first, after clearing any leftover file there. Once the size matches, I'll apply makePrivateFile and only then rename the file to its final name. On any failure, including a failed rename, I remove the partial file and return false. The existing refusal when the folder is missing or the target already exists stays as it is. A test should check that after --copy-to the pen drive holds exactly one file, the backup, with no group or other permission bits.